Several test fixtures repeat the same setup. The texture and mesh cache tests each open a hidden window with no backend and create a 640×480 null graphics device by hand, and the sound tests repeat the same loopback-audio boilerplate. Each copy can drift from the others, so this setup should be written once and shared by every test that needs it.

Today TextureCacheTest derives straight from the gtest base. Its SetUp clears reported problems and builds a WindowDesc with the None backend. It then creates the window, asserting that it is not null and reporting the error string, and calls graphics_.Create with GraphicsParams{0, 640, 480}. TearDown clears the cache and releases graphics_. MeshCacheTest has the same code line for line. I'll put the window, device, setup and release in a shared NullGraphicsTest base under render/. Both cache fixtures will inherit from it and keep only their ResourceCache, plus the archive for the mesh fixture.

The order of teardown matters. The cache holds textures that belong to the device, so each subclass's TearDown must call cache_.ClearAll() before it calls NullGraphicsTest::TearDown(). The base must keep window_ and graphics_ protected so the tests can still use them by name. Since cache_ is built with nullptr arguments, it doesn't depend on the base's members. The existing cache tests should pass unchanged, which shows the shared fixture behaves the same as the old copies.